The test support code repeats itself. The same minifat loop, which chains every entry from a starting mini sector to the end of the miniFAT, is written out by hand in several CFB and publisher tests. The A4 page size in EMU is hard-coded as bare numbers in the picture document builder, even though named constants already exist further down the file. Each test that needs a run-on mini chain or an A4 page should say so once and in the same way, so the fixtures stay consistent and easier to read.

In this support file, picture_document passes 7560000 and 10692000 straight to document_blocks, with only a trailing "A4" comment to explain them. A later anonymous namespace already defines a4_width and a4_height with the same values, but they are declared after picture_document, so the function can't use them. I'll move those constants into a new anonymous namespace near the top of korvane::test, before picture_document, and drop the later copy so only one definition remains. The values stay exactly as they are.

mini_chains_past_the_mini_stream links miniFAT entries by hand: starting at mini_end, while id + 1 < entries, set_minifat(id, id + 1). The same loop appears in a CFB test and in a publisher text-store test. I'd rather give CfbFile a helper, chain_minifat(first, end), that runs that loop exactly. The bounds have to match. Entries first through end − 2 each point to the next, and entry end − 1 is left alone. Passing the miniFAT's entry count as end therefore lets the chain run to the end of the miniFAT, just as it does now. If first + 1 ≥ end, nothing is written, which also matches the current loop. I'll put that contract in the header comment, because a caller could easily assume the last entry gets an end-of-chain marker.

Every call site should become a one-line call with the same arguments: mini_end and entries here, mini_end and 2048 * 128 in the CFB test, and mini_end and 1024 * 128 in the publisher test. Nothing new needs testing. The existing tests that cut mini chains at the mini stream should keep passing unchanged, and that shows the helper writes the same entries the loops did.